Two kinds of legacy image decode with the wrong colours today. OS/2 2.x bitmaps with a palette (8 bits per pixel or fewer) come out with scrambled colours, because the decoding library reads their four-byte colour-table entries as if they were three bytes. Uncompressed and RLE true-colour TGA files at 32 bits whose header declares no alpha bits are also decoded as if the fourth byte were alpha. Both should decode with the colours the file actually holds. These are real files users open, and the output should match the file.

In detectBmp I already know whether the file is OS/2 (`os2`), the header size and the bit depth. An OS/2 2.x header is 64 bytes, so its colour table starts at offset 14 + 64, and each entry is four bytes: blue, green, red, then one unused byte. GraphicsMagick steps through these entries three bytes at a time, so every index after the first lands on the wrong colour. The index values it stores per pixel are still right, and only its colormap is wrong. So I keep GraphicsMagick's decode and replace just the colour lookup. When detecting the file I read the table myself into a new `palette` vector on Detected. In toRaster, when that vector is non-empty and the image is PseudoClass, I take each pixel's index from AccessImmutableIndexes and write our own entry instead of p->red/green/blue. I could instead fix up image->colormap before conversion, but our own table with an index check is simpler and doesn't depend on how GraphicsMagick sized its colormap.

The entry count comes from the used-colours field at offset 46. If that field is 0 or 256 or more, I fall back to 1 << bitsPerPixel. The loop also stops when the next four-byte entry would run past the end of the buffer, so a truncated table just gives a shorter palette. Because the table can be short, an index at or beyond palette.size() has to become kErrCorrupt rather than an out-of-range read. A recoloured image must also skip the IsGrayImage test, because that test looks at GraphicsMagick's wrong colours. So `gray` is forced off and the output stays RGB. The copy uses `channels` bytes from a three-byte entry. I need to confirm that `alpha` can't be true for these files, meaning alphaFromHeader is set and headerAlpha stays false for OS/2. Otherwise four channels would read past the entry. If the image isn't PseudoClass, for example because GraphicsMagick promoted it, I fall through to the normal path.

For TGA, type 2 and type 10 at depth 32 with the descriptor's low nibble (byte 17 & 15) equal to zero declare no alpha bits. The existing rule already sends 16-bit gray-with-alpha to TgaFormat.cpp by returning nullopt. I extend that same condition so this case goes there too, since it probably already honours the alpha-bit count, rather than adding special handling in the GraphicsMagick path. I still need to check that TgaFormat.cpp accepts 32-bit true-colour with zero alpha bits and treats the fourth byte as padding.

Tests should cover four things. First, an OS/2 2.x 8-bit and a 4-bit bitmap with distinct palette colours, checking exact RGB output. Second, a file with a non-zero used-colours count smaller than the full table. Third, a file whose table is cut off by the end of the data while a pixel references a missing entry, which must give a corrupt error. Fourth, a gray-looking OS/2 palette, which must still come out as RGB with the correct values. For TGA, a 32-bit type 2 file and a type 10 file with the alpha nibble 0 should decode opaque with the right colours, and one with the nibble 8 should still go through the GraphicsMagick path and keep its alpha.